The find bar builds its flat text tool buttons with its own hand-rolled setup. No shared helper for this exists, unlike the one for non-default push buttons. Other dialogs that want the same kind of button would have to copy that setup. It should be shared, so that name, tooltip, accessible name and flat style stay the same everywhere.

The dialog support header already offers Named and MakeButton, which creates a QPushButton with autoDefault turned off. FindBar's local AddButton builds its QToolButton by hand. It sets the object name from a Latin-1 string, the text, the tooltip, the accessible name (copied from the tooltip) and autoRaise. Then it adds the button to the row. Nothing else can reuse this. I am putting a MakeToolButton next to MakeButton, with a forward declaration of QToolButton in the header and the include in the source. Its comment says the tooltip doubles as the accessible name. AddButton keeps its layout step and just calls the helper.

Routing the name through Named would match MakeButton. I am copying the existing setObjectName call exactly so that the object names FindBar sets do not change. FindBar must now include the dialog support header. A test should check that a button built this way has the given objectName, text, toolTip and accessibleName, and that autoRaise is true.